The NaviEdit archive writer formats every point row through printf-style Print. Per-row formatting takes most of the export's time, so large scans write slowly. The rows should be produced faster while keeping the output text byte-for-byte identical to the current format.

Today ArchiveNaviEdit::Write emits each point with one m_file.Print call using "%lld,%f,%f,%f,%d,%d\n": the time as m_baseTime + p.sample, then x, y and z, then intensity and range after SaturatingCast scaling. Parsing the format string for every row is the cost. TextOutput now offers printf-free pieces (Char, Fixed, Int, EndLine), and the CSV writer is being moved to them too, so I'll build the row from those. Each piece is meant to give the same characters as the conversion it stands for. Fixed defaults to precision 6, which matches %f. Int takes a long long, so it covers the %lld time stamp without the cast. After the newline I call EndLine, because Print flushed a full buffer itself and the piece calls do not.

The risk is a change in the text. A test should compare rows written the new way against the printf output. It should cover negative coordinates, zero, large values, values that round at the sixth decimal, and intensity and range at their clamped limits.